The main window's table picks up its code pages from a process-wide format setting, and plain messages go through a global message-box hook that the window swaps in at construction and restores when it is destroyed. So any open table, export or log check depends on shared mutable state. Tests have to save and restore that state around each case. Code-page choices can also leak between tables. Each table should carry the code-page pair it reads with and report its notices to its own sink. The window's table should follow the code-page menu, and the ADIF 3 export and the log check should use that table's ANSI page.

Right now TForm1 reads the ANSI code page from FormatSettings().CodePages.Ansi in two places: when it builds Adif3Settings in SpeedButton2Click, and when it calls adif::CheckLog in checkLog. In the constructor it also installs m_plainMessages through SetPlainMessageBox and keeps the previous box, which the destructor puts back. Nothing ties the table to the code pages it was opened with. The only link is the global. That is why the ADIF 3 export test has to stash FormatSettings().CodePages in SetUp and restore it in TearDown.

I want Dbf1 to own both things. It gets SetNoticeSink(&m_plainMessages) in place of the global box, so the destructor has nothing to restore. It gets SetCodePages and CodePages(), and the export and the check read Dbf1.CodePages().Ansi. Keeping the global and only wrapping it is the obvious alternative, but then tables could not differ, and tests would still share the value. Once FormatSettings is no longer used here, its include can go.

The menu needs care. setCodePageMenu already connects pairChanged to DBGrid::showAgain. I will add a connection before that one that pushes m_codePageMenu->pair() into Dbf1, so the table holds the new pair when the grid redraws. Qt calls slots on a direct connection in the order they were connected, so that ordering should hold. I will also call Dbf1.SetCodePages(menu->pair()) explicitly after menu->apply(), so the table starts with the menu's pair. I still need to check that setting the pair on an open table really updates what gets read.

Elsewhere, CheckPanel's NotAscii transliteration now calls AnsiCodePage() instead of the global. The ADIF 3 export test sets {437, 1252} on its own TDbf before Open and drops the saved pair. Separately, Adif3RecordReader has been storing upper-cased, memo and app-field texts in m_storage, and that slot is now described as holding the ASCII form. So those texts move to a new m_formed vector, sized in resolve() like the others. Tests should pin down that a table opened with a given pair exports and checks with that pair's ANSI page, with no global set up, and that changing the menu's pair reaches the table.